When several `vorlune-build` runs start at the same moment, for example from a script building a few plugins in parallel, they can get in each other's way. Each run should still finish with exit code 0 and write its own complete archive with the right content. Batch and CI builds rely on this.

This test file already covers the command-line builder's failure paths: a run that cannot write exits with code 1, prints "Cannot write.", and leaves `Language.ini` untouched. Nothing covers two builds running at once. The builder probably works through shared on-disk state, such as the common compile folder that other tests talk about, so concurrent runs can probably overwrite or clear each other's staging files. My plan is to make the builds take turns on that shared step. Giving each process its own private copy of everything would reach further into the build code. That code probably assumes a single fixed folder, so I still need to check it before I decide.

The test should start four processes before waiting on any of them. Each one builds `kHello` into a distinct target, `parallel0` to `parallel3`, inside one `TestEnvironment`. Then each process must finish within 60000 ms and exit with code 0, and its `.phar` must contain "Hello, world". That last check catches a mixed-up or empty archive. The timeout is generous because the runs will wait for each other. `QProcess` can be neither copied nor moved, so I'll hold the processes in a `std::vector` of `std::unique_ptr`, which needs the `<memory>` and `<vector>` includes.